Work posted to the UDP socket currently goes straight through Qt's queued-invocation mechanism, one event per call. It bypasses the shared delegate queue that the TCP socket and other callers are moving onto. Posted work should run in order on the socket's queue, in bounded batches so socket events still get serviced. Work whose target object is already gone should be skipped. The socket's internal locking should also match the standard-mutex style used elsewhere.

Today `AsyncUdpSocket::post` calls `QMetaObject::invokeMethod(this, fn, Qt::QueuedConnection)`, so each post becomes its own queued event on the socket. The delegate queue now keeps a mutex-guarded item list with a single wake-up, drains a fixed batch before re-posting itself, and offers `post(context, fn)`, which stores a `QPointer` and drops the item if the context has died. I route `post` through `queue_.post(this, fn)`, as the TCP socket does. That way a UDP socket destroyed with work still pending is skipped, not invoked. This probably relies on `queue_` being the member that names the socket's delegate queue, which I still need to confirm in the header.

The `QMutexLocker` uses around `peerAddress_` and `filter_` become `std::unique_lock`. This compiles even while `mutex_` is a `QMutex`, since `std::unique_lock` needs only `lock` and `unlock`; matching the style means `mutex_` becomes a `std::mutex` in the header, so that declaration and its include have to change together. `onReadable` still copies the filter under the lock and calls it outside the lock, which keeps a filter free to call back into the socket.

A test should check three things: posted functions run in order, a post aimed at a deleted socket never runs, and a long burst of posts still lets reads through between batches.